After a command runs, the command gate restores the window's pointer through two paths, depending on whether the window had its own cursor, which means extra state to track. The window should simply return to the cursor it showed before the command, with less bookkeeping.

Today enter() records both window->cursor() in previousCursor and whether Qt::WA_SetCursor was set, in hadCursor. Then leave(), once depth drops back to zero, either calls setCursor(previousCursor) or unsetCursor(). The hadCursor flag lives in the class next to previousCursor, and I have to keep the two in step. But window->cursor() already returns the effective cursor even when none was set explicitly, so previousCursor holds the right shape either way. I can drop the flag and restore previousCursor unconditionally in leave(). The member goes from the header too.

The catch is that a window with no cursor of its own now ends up with one explicitly set, and it no longer inherits. For a top-level window that is probably harmless, because there is no parent to inherit from. Whether any caller relies on inheritance still needs a look. A test should check that after enter()/leave() the cursor shape matches what it was before, both with a custom cursor and with none. It should also check that nested enter() calls restore only at the outermost leave().